The reason a TLS or certificate failure ends a session now goes in the item's local error, not in a notice. The SMTP and POP3 tests still look for that reason among the notices, so they no longer check where the reason actually lands. They should assert on the local error instead. Separately, each test that starts a helper server parses its "PORT <n>" announcement by hand, and that repeated parsing should be shared.

In the SMTP certificate-fault test, each case expects the trace "error 8", "closed failed", "destroy". It then expects both the reason and the SHA-256 fingerprint notice to appear via events.Noticed. The reason no longer arrives as a notice, so I check it as a substring of events.LocalError, converted with WideToUtf8. I stream LocalError into the failure message so a mismatch shows what was stored. The fingerprint stays a notice. LocalError has to be cleared between cases, so the events' Clear resets it. Otherwise a leftover reason from an earlier case could satisfy the find.

The server setup in this fixture reads a line, asserts it starts with "PORT " and calls std::stoi. The same parsing appears in the TLS proxy benchmark. I'm moving it into a shared helper next to ServerProcess that returns 0 when no announcement arrives within the 20-second default. That way callers assert or bail out on 0 instead of risking std::stoi throwing on garbage. The test message loses the raw line, which is acceptable.